A Reload in a validation session does not give the plug-in a fresh start: where the system keeps the first copy of a library loaded, reopening the same file brings back its old state. Reload checks should test a plug-in that truly starts over, with its settings files still beside it.

Today HostSession::load just calls loadPlugin on library.file. The Reload call closes the SharedLibrary and loads the same path again. On a system that keeps a library mapped, because something still holds it or because it caches by path, that reopen hands back the same image with its static state intact. A plug-in that only works on its first load would then pass the reload checks. My fix is to load a copy from a fresh directory each time. I am adding a work path to SessionOptions and a reloads_ counter to number the copies. I am giving load a fresh flag, so the first load at construction still opens the original file and only Reload makes a copy. An empty work path keeps the old behaviour.

The copy has to keep its filename. Any file sharing the library's stem also has to be copied beside it, since that is probably where the plug-in reads its settings. The check code must pass request.work into every session it builds. A test should pin down two things. A plug-in holding static state must see it reset after Reload when work is set. The copy must sit in its own folder with its stem-named siblings next to it.